Programming, verifying or downloading to a chip currently goes ahead with a HEX file that cannot be right for the selected device. Data that lies outside every memory of the chip is silently dropped. When two records set the same address to different values, the later one simply wins. The user learns nothing about either problem. Before anything is sent to the chip, the operation should refuse such images. It should show one error box that names the device and the out-of-range HEX addresses, or names the line and address of the conflicting record. Repeating the same byte, and data in the option area, must still be accepted.

Today ChipOperationRunner::Run loads the debug info and then turns it into a program image sized to ROM. That image keeps only what lies in program memory. Anything else the HEX sets is lost without a word, and so the chip can end up holding something other than what the user built. The HEX reader also lets a later record overwrite an earlier one at the same address. A conflicting pair therefore reads as valid.

My plan is to check the whole HEX content, at its own addresses, against the device before setting the status text or calling Execute. On failure the runner shows one error box and returns false. The debug-info loader has to keep the parsed HexImage and expose it through HexData(), because ProgramImage() has already thrown away the out-of-range bytes. Conflicts belong in the reader, as a refuse mode chosen by the caller, and images bound for a chip are read that way. I keep the later-wins default because other readers of HEX files probably rely on it. When only the conflict check fails, the loader adds the reader's line-and-address message under the usual format-error text. Other damage keeps the short box. The fit check itself lives in a separate chip_image_check module. It takes the device and the tool chain into account, since byte addressing differs for Xc8Pic18.

There are edge cases to cover. The same byte set twice with the same value must pass. Data in the option area, reached through an extended linear address record, must pass. Out-of-range addresses should appear as ranges, such as 008000-008002, next to single addresses, such as 009000. Data reached via the 0x0002 linear base lies beyond every area, and the message must show it as 020010.

The runner test should do a real Program first. Then, for each bad image and each of Program, Verify and Download, it should check four things: Run returns false, exactly one box appears, the box text contains the expected fragment, and no status text was set, which shows the operation never started. Finally a Verify with the duplicate-byte image and the option-area data should succeed against the chip that still holds the first image.